The battery details treat a USB‑C adapter's negotiated contract (for example 20 V at 3 A) as the power it actually delivers. That turns a rating into a 60 W input reading and derives a net system power from it. When charging, the monitor also reports a system draw the battery never said anything about. Users then see made-up figures as if they were measurements. Only measured inputs should count as adapter input, and what the system takes should be known only when a measurement supports it. The monitor should also be able to say, for each reading, whether the machine measures it.

Today, updating the battery details from the battery service computes draw, charge and adapter watts. When the adapter reports its voltage and current, the monitor multiplies them, so 20 V × 3 A becomes an acInputWatts of 60. It then sets netSystemWatts to 35 as that figure minus the 25 W going into the battery, and pushes 60 into adapterWattsHistory. That is the cause of the wrong numbers. The contract is what the charger negotiated and may deliver at most, not what flows. Similarly, while charging the monitor has no system draw from the battery, yet nothing records that this figure is unknown.

A single flag per reading works better than sentinel values or zeros, because zero is a legitimate reading. Each reading's notifier signal is its natural key, so I plan to answer "is this measured?" through isMeasured taking the signal's member pointer, such as &SystemMonitor::totalSystemWattsChanged. A measured property on the monitor lets consumers like the probe print null for what is not measured. The metaobject walk in the notifier test must then skip that property, since it is bookkeeping rather than a reading. The tests that run each case on a fresh monitor need a way to mark a reading unmeasured, so that cases stay independent.

The adapter must still expose its voltage and current as details, 20.0 and 3000. acInputWatts and netSystemWatts stay unmeasured until BatteryData carries an AdapterPower. Once AdapterPower is 60, input becomes 60, net becomes 35 and the history's last entry becomes 60. totalSystemWatts while on the adapter but charging comes out at 40 and counts as measured. Discharging with no system power of its own, total equals the draw (18) and is measured. Charging with no adapter input, it is not measured. I also need to check the later step where AdapterPower is 30 while the battery takes 35 W, so that it still behaves sensibly.

The power-supply reader has to change in step. A pack that is not discharging should no longer emit SystemPower 0.0. An online USB adapter should report AdapterDetails with its contract, and an input only when power_now is present. Readers that fail on a tick should drop a link and an uptime that are gone from the measured set, while what was read before stays measured. The tests should pin the measured flags at each transition alongside the values, not just the values.